Without a system tray, the sync window's title always adds the hard-coded English phrase "closing quits; start Corvane again to reopen", whatever language the user picked. Users also mix up the window's own close, which quits, with the page's Close, which only hides the window. The title should tell those two apart in the user's language. It should follow a language switch, including in windows that are already open.

Right now `WebView::title()` takes no arguments. It returns the `app_name` setting and, when `QGuiApplication::quitOnLastWindowClosed()` is true, appends a fixed English suffix after an em dash. The constructor sets that title directly, so every window made while the last close quits carries the English text, and nothing re-titles it for another language. The view has no translations, so I'll have `title` take a `VantorGlobals::TranslationList`. It will look up a new `app_title_notray` text through `Common::getText`. It falls back to the bare name when quitting on last close is off or that text is empty. The constructor only sets the name. The controller owns `_translations`, so it applies the full title through a `retitle`/`retitleSyncWindows` pair, probably when a window is created and after a language change.

Each translation file needs the new text, and the header needs `VantorGlobals.h`. Tests should pin the Japanese title at start-up and the German title on both the earlier and the later window after a switch. They should check that no English title words leak into either. They should also cover the offscreen start-up probe.